Two test files each carry their own copy of the same MXCSR helpers. Each has a read function, a write function, and a local 0x3F mask for the six exception flags. One copy is in the benchmark-loop tests and the other is in the matrix-chain tests. If one copy is fixed or changed, the other can quietly drift. The mask is also defined again inside each test that uses it. These helpers should exist in one shared place that any test can use. The tests that check for "no exception flag raised" should then use the shared definitions and keep behaving exactly as they do today.

Right now this test file defines `mxcsr()` with inline `stmxcsr` and `set_mxcsr()` with `ldmxcsr`, both in its anonymous namespace. `EveryRunEndsWithItsSeedAndNoExceptionFlag` declares a local `constexpr exception_flags = 0x3F`. It clears those bits before each `loop.seeded()` and masks the register afterwards to check that no flag was raised. The matrix-chain test file has the same two functions and the same local mask, word for word. Nothing is wrong with either copy. The cost is the duplication, and the chance that the definitions diverge when a third test needs them.

I'll move both functions and a named mask constant into a shared test header, `tests/mxcsr.hpp`, next to the existing `tests/hex.hpp` and `tests/timed_frame_bytes.hpp`. Both files will include it. A header fits better than a shared .cpp because the functions are tiny inline-asm wrappers, and the existing test helpers already follow that pattern. The functions must be `inline` or sit in an unnamed namespace in the header, so that linking both test files does not produce duplicate symbols. The constant becomes `mxcsr_exception_flags`, still 0x3F. The call sites keep the same arithmetic: `saved & ~mxcsr_exception_flags` before the run and `mxcsr() & mxcsr_exception_flags` after it. One thing to check is that `~` on a 32-bit unsigned constant still yields a `std::uint32_t`. That holds if I type the constant as `std::uint32_t`.

No test logic changes, so the existing assertions are the check. Both no-exception-flag tests should still pass, and the build should link cleanly with the header included in two translation units. While I'm in this file, I'll also reflow the `loops` initializer in `ALevelChangeInsideAWindowLeavesEachLoopAtItsCycles` to one entry per line. That is purely cosmetic and leaves the contents unchanged.